The Japanese-text painting test is hard to read and hard to debug. When the painted text does not match the expected glyphs, the failure only says a comparison was false, so nobody can see which pixels differ. The test also creates, selects and deletes fonts by hand, converts code page 932 to wide text in two places, and works out the date text again for every case inside the loop. I want this test cleaned up so that a mismatch prints a readable picture of the ink, and so that GDI objects are always released. The checks themselves must stay the same.

Right now `MaskOf` returns an `InkMask`: the bounding box of one colour plus a flat `std::vector<bool>` of ink. It has a hand-written `operator==` that compares box width, box height and the bits. The test then uses `EXPECT_TRUE(painted == ...)` and `EXPECT_FALSE(painted == bytes)`. When either fails, gtest prints only that a boolean was wrong. If it tried to print the struct, it would get bytes and no picture. That is the main pain point. A glyph mismatch in a Western font against a Japanese font is exactly what I would want to look at.

I'll make the mask a `std::vector<std::string>`, one string per row of the bounding box, with '#' for ink and '.' for anything else. Equality then comes for free. The row count gives the height and the string length gives the width, so the size check the old `operator==` did is still there. gtest prints vectors of strings in a readable form, so `EXPECT_EQ`/`EXPECT_NE` will show the ink shape on failure. A custom printer for `InkMask` would also work, but it keeps a struct that adds nothing. The row form needs no extra code. One edge case: if no ink is found, the box should be empty and the vector empty. `ASSERT_FALSE(painted.empty())` still guards that, just as it guarded `ink.empty()` before.

The second problem is GDI handling. `Reference` and the sizing block each do `CreateFontIndirectA` / `SelectObject` / restore / `DeleteObject` by hand. Each also repeats the `MultiByteToWideChar(932, ...)` conversion, into buffers of different sizes (128 and 64). An early return or a failed assertion between select and delete would leak the font. I'll pull the drawing into one helper that takes the DC, the font, the cp932 text, the wide flag, a rect and the DrawText format, and returns the rect. It will draw, or only measure when the format has DT_CALCRECT. It will use the RAII wrappers `GdiObject<HFONT>` and `SelectedObject` from `win/gdi_guards.h`, so I need that include. I should check that those guards restore the previous object and delete the font in the right order: the font must be deselected before it is deleted. Destruction order handles that here, because `selected` is declared after `created` and so is destroyed first. A small `Widen` helper does the conversion once with the 128-wide buffer. That is fine for these short texts.

The date text does not depend on the case, so I'll set up the frozen clock and call `FormatDateText(2, instant)` once before the loop. The old comment on `dateFormat = 2` says "1998年 6月 5日", which does not match the 2026 instant. I'll put the correct example next to the `FormatDateText` call instead. The `JapaneseTextCase` struct is only used by this one test, so it can become an anonymous struct local to the test.

Moving the `FrozenClock` earlier is a real change in order. Before, it was created after the scene was built and after the font update. Now it is in place for the whole loop. That should be harmless, probably even better, since painting reads the clock. The clock must still be alive when `scene.Paint()` runs, and it is, because it now outlives the loop. I'll also compute only the references each case needs. The byte reference is always needed, for the `EXPECT_EQ` or the `EXPECT_NE`. The wide one is built only when `c.wide` is set.

What the test has to pin down does not change. The chip and the date field draw Japanese through the wide call in an ANSI font, and through the byte call in a SHIFTJIS font. In the Western case the byte rendering must differ from what is painted. Default sizing must still match a DT_CALCRECT | DT_WORDBREAK measurement of the wide text, plus the frame and AdjustWindowRectEx arithmetic that follows.